The U-value surface faces are interpreted in two separate places: the energy equation's source hook and the gain/loss balance. The region viewer now needs the same interpretation too. Each face should be read one way everywhere, so the reported balances and the viewer match what the solver applies.

Today USRSUB reads UVAL and UVALT for each face. It skips a face whose UVAL is not above -990 and treats the face as a fixed temperature when UVALT - UVAL >= 1e-5. Otherwise the face is coupled, and the private helper cell_two_across finds the cell two steps across, skipping the face when that cell is outside the grid. UENERGY repeats all of this with its own stride arithmetic and the opposite comparison, ut - u < 1e-5. For a NaN difference the two therefore disagree. A third copy for the viewer would make drift worse.

I will declare one shared face query in this header. It reports u, ut, whether the face is coupled, and the far index, and it returns false for no surface or for a coupled face beyond the grid. Its coupling test keeps USRSUB's form. Alongside it goes the temperature beyond the face: T at the far cell, or ut/u for a fixed face. USRSUB and UENERGY both move onto it. The helper is not an iterator over faces, because each caller loops over cells differently. Tests should pin down that a coupled face on the grid edge contributes nothing to either su/sp or gain/loss. They should also check that a fixed face uses ut/u, and that USRSUB's su and sp stay the same as before for ordinary faces.